Three places in this file each decide for themselves whether a held descriptor still belongs to this process and still names the file in question: UseFile, Register and EmptyUnlessShared. Each spells the check out a little differently, and EmptyUnlessShared writes it inverted across two branches. That makes it hard to see that they agree, and easy for one of them to drift. I want one shared definition of "held by this process and naming this file", used the same way everywhere, with no change in behaviour.

Today UseFile returns early when use.fd is non-negative, use.owner equals getpid(), and SameFile says the two descriptors name the same file. Register runs the same test on dir_fd and also requires use.slot to match. EmptyUnlessShared turns the test around: if the fd is held but foreign or names another file, it closes and clears it. Then, if nothing is held, it adopts the new fd, and otherwise closes the new fd. All three mean the same thing, but only UseFile has a comment explaining why a parent's descriptor gets closed rather than kept.

I'm pulling the condition into a small helper that takes the held fd, its owner and the new fd. Passing the raw fields instead of a FileUse lets Register pass dir_fd. Register keeps its slot comparison outside the helper. I put the slot check first because it is cheap and the order doesn't change the result. EmptyUnlessShared becomes a plain if/else. If the helper says the fd is ours, it closes the freshly opened fd. Otherwise it closes any held fd, with the same comment as UseFile, then adopts the new fd and records getpid(). One thing to watch is the old clearing of use.fd to -1 before adoption. That was only ever an intermediate value, because use.fd is overwritten right after, so dropping it changes nothing. The flock that follows still runs on use.fd in both branches.

Tests should pin down the unchanged behaviour. A second call in the same process must reuse the descriptor. After a fork, the child must get a fresh descriptor while the parent's lock survives. Pointing a path at a different file must switch descriptors. Register must reopen when the slot differs even if the directory is the same.